Circuit::append_gate accepts any operand list of up to three qubits, whatever the gate. A single-qubit gate given two qubits, or a two-qubit gate given one, is accepted. The engine then reads the wrong or an unset slot as qubit 0 and silently simulates the wrong circuit. A mismatched operand count should be refused with an error saying how many operands were given and how many the gate needs.

Today append_gate checks only that `qubits.size() > 3` is false and then validates each index with check_qubit. The engine reads operands by position. If a kind expects two operands and gets one, the second slot stays unset and is read as qubit 0. If it gets too many, the extras are probably ignored. Either way the circuit runs without complaint but with the wrong operands. Checking against the gate's own arity, `core::arity(gate.kind)`, covers both directions, and it also subsumes the old upper bound of three. I put the check first, before check_qubit or any mutation, so a rejected call leaves the circuit untouched. The message reports both counts. I also rewrap the Korean message in check_qubit for line length, without changing its text.

Tests should pin down several cases. Too few operands aborts, and too many aborts, each with the exact counts in the message. An exact count succeeds. The circuit is unchanged after a rejected call. Callers such as the QASM lowering probably need a look, so that they report arity mismatches themselves before reaching here.